The tab control has three flaws. First, it does not notice changes to an image list that is already assigned. If the images get wider, the tabs keep their old size until something else forces a new layout. Second, setting the region-cache capacity to 0 or to a value below -1 should be ignored quietly, the way negative sizes already are. At present such a value is passed straight to the cache. Third, when tabs are clicked quickly, the second press of a double click selects nothing. Each of these makes the control look or behave wrong.

Today SetImages only adds and removes a free notification on the list and lays the tabs out once. After that, a change such as SetWidth on the list never reaches the control. The list's own OnChange belongs to its owner, so I should not take it over. The list now provides per-listener change links, so the control keeps a TChangeLink member whose OnChange calls LayoutChanged. I register the link in SetImages and unregister it from the old list when the list is swapped. Because the link is held by value, the header needs the image list header rather than a forward declaration. When the list is freed, Notification only clears images_ and lays the tabs out again. The list's destructor has probably already detached the link by then, and the link's own destructor covers the case where the control dies first.

SetRegionCacheCapacity forwards every value that differs from the current capacity. The cache does not accept 0 or values below -1, so the control should filter them itself: it accepts kUnlimited (-1) or any positive value and leaves everything else unchanged. I will also update the header comment to say so.

For clicks, WndProc handles WM_LBUTTONDOWN by calling the base handler and then MouseDown. The second press of a fast pair arrives as WM_LBUTTONDBLCLK instead, and today nothing turns it into a press. Sending it down the same path makes it select a tab like any other press.

Tests should check the following. A double-click message on an enabled tab selects it. Capacities of 0 and -2 leave the value at 1, while -1 is accepted. Widening the list's images from 16 to 40 makes an image-bearing tab 24 pixels wider. Freeing the list clears Images() and returns the tab to its width without an image.